The flush and network summary shows wrong figures for "Quantities Printed" and "Total Units". Both are taken from the highest running number found on a network's rows, not from how many vouchers there are. A batch loaded by range, one that starts past 1, or vouchers printed out of order all give the wrong total, so an operator about to flush sees stock that does not match the main window. Both figures should be true counts of vouchers: printed vouchers of the item's denomination, and all vouchers of the network, printed or not, across every denomination and batch.

At present HighestPrinted takes MAX(counta) and MAX(counta1) over the network's printed LoadedPin rows of one denomination and returns the larger. TotalUnits does the same with MAX over every row, through OverEveryRow. Both treat the running number as if it were a quantity. That only holds when a network has one batch, numbered from 1, printed in order. A batch numbered from 500 reports 500-odd vouchers. After a partial print the highest printed number says nothing about how many were printed. I want counts instead, with the same meaning the main window uses when it counts its stock.

A LoadedPin row holds two vouchers. Slot 0 has pstatus and counta, and slot 1 has pstatus1 and counta1, where counta1 = 0 means slot 1 is empty. I write one helper, VouchersOfStatus, that returns a network's vouchers of one status, optionally limited to one denomination. It first counts rows whose pstatus matches and doubles that. This one query can go through the status index and covers nearly every row. Then it reads the few odd rows: those whose slot 1 is empty or whose pstatus1 IS NOT pstatus. For each odd row whose slot 0 matches, it takes one off. For each odd row whose slot 1 is filled and matches, it adds one. IS NOT also catches a NULL pstatus1. The loop compares statuses case-insensitively. I still need to check that the SQL equality on pstatus folds case the same way, or the two steps could disagree on oddly cased rows. The denomination filter applies to the row's denom, so a slot-1 voucher counts under its row's first voucher's denomination. The header comment should say so.

I considered summing CASE expressions in a single query. It would read every row of the network rather than use the index, and it would not match the main window's arithmetic. Counting the doubled rows and then correcting from the odd ones keeps the two screens in step.

The name HighestPrinted no longer fits, so it becomes PrintedUnits. It still returns nothing when the count is zero or less, so the "none printed" case callers already handle stays the same. Every caller of HighestPrinted has to be renamed, and I should check how they label the value. TotalUnits becomes the Loaded count plus the Printed count over LoadedPin. It no longer goes through OverEveryRow, so I should check that no voucher with another status, or in another table, was meant to appear in that figure. The header comments should describe both as counts rather than running numbers.

Tests should load a batch numbered from well above 1 and expect the true count. They should print only some vouchers, out of order, and cover a last row with slot 1 empty. They should include a row whose two slots differ in status, so the corrections on both sides are exercised. A network with nothing printed should yield nothing. A second denomination must not leak into PrintedUnits but must appear in TotalUnits.